Redesigning the filter cascade on every redesign tick while parameters glide is costly. Designs made mid-glide could use cheaper arithmetic, but whatever settles at held settings, and every design the probe prints, must stay bit-for-bit what it is today, however the settings got there.

Right now designInto compares the incoming settings and sample rate with the last design's and returns false when they match, because the design is deterministic. Otherwise it always builds with the same arithmetic. If I let designShelfCascade run a cheaper path while the smoothers are still moving, a problem appears: the final step of a glide can land exactly on the target. That design would then have been made the cheap way, and the unchanged check would keep it forever. So the member header needs two things. designInto takes an onTheWay flag, defaulting to false so other callers keep the exact path. A lastDesignExact member records whether the last design was exact.

The early return applies only when the old design was exact or we are still moving. At rest, a design made on the way is redone exactly. Probe distances always get exact arithmetic. processPiece works out onTheWay by comparing distance, temperature, humidity and dryWet with the smoothers' targets. The scalar design path stays as it is. A test should check that a held setting reached by a glide yields the same coefficients as one set directly.